Tests that use the scripted UI double can only check messages after the call has returned. They cannot see or act on program state while a message box is still up, such as whether something is saved or locked at that point. Tests need a way to observe that moment.

ScriptedUi::ask currently records each message into `messages`. It then answers from the `answers` deque, falling back to the Ok/Yes default. A test therefore only sees the outcome once ask has returned. Some behaviour, though, depends on what is true while the dialog is open, for example whether state was flushed before a prompt was raised. I want an optional callback that runs after the message is recorded and before the answer is chosen. Passing it the just-recorded Message lets the test branch on text or icon. A std::function member defaulting to empty keeps every existing test unchanged. That needs the <functional> include.

I prefer this to tying behaviour to the answers queue, because the check belongs to the moment the message is shown, not to its answer. One edge case is a callback that itself triggers another ask. Then `messages` grows again, but the back() reference has already been passed and is only read inside the callback, so it is probably acceptable. A test should assert that the callback sees state taken before the answer is applied.